Converting a stored time ("h:mm", "h:mm:ss" or "h:mm:ss.fff") into a fraction of a day currently lives privately inside the xlsx writer. Other writers that read a cell's stored bytes need the same conversion. It should be shared and consistent, not copied.

Today the xlsx writer has a file-local dayFraction that walks the UTF-8 time text. Each colon multiplies the running total by 60. A dot switches to fractional digits with a falling place value. If there is only one colon, the result is scaled once more, because "h:mm" means hours and minutes, not minutes and seconds. The total is then divided by 86400. The logic depends on the exact text forms CellValue accepts as Time, so it belongs with CellValue. I am making it a static member there, not a free helper in some shared header. A static member keeps the format and its parser side by side, and it fits beside secondsOfDay(). It stays a pointer-and-length function, not an instance method, because writers hold RawCell bytes rather than a CellValue.

The body moves unchanged. The xlsx writer's Time case calls CellValue::dayFraction, and the local copy goes away. The header comment should name the three accepted forms.

Tests should pin "h:mm" (for example 6:00 gives 0.25), "h:mm:ss", and fractional seconds. The input is assumed to be validated already, since no other characters are rejected.